The main window tests repeat the same two steps every time they press the record button. First they click the button, then they let the harness settle so the message the click posts gets handled. That pair is copied into many tests. If someone forgets the settle in a new test, the test quietly checks state from before the press has done anything. I'd like each press of record in these tests to read as a single step, and the "click then let it run" rule to live in one place. No test should check anything different afterwards.

Right now, each test that exercises recording calls click(w, control::record_button) and then h.settle() on the next line. The settle matters. From the way the tests are written, the record button's handler probably posts a message rather than acting at once, so a check made right after the click would see the window before the press took effect. I see the pair in the failed-start test, in the start-and-stop test, three times in the cannot-open test, twice in the size-limit test, and once each in the two tests about closing and destroying the window while a recording is open.

The fix I want is a small helper next to the existing ones, shown() and needs_a_choice(), at the top of the file. It takes the window_harness and the main_window, clicks record, and settles. I name it press_record so the test bodies read as user actions. It takes the window as a const reference. That only works if click() accepts a const window, and since the existing calls already pass the window it probably does, but I should confirm. Anything else the record path needs would belong in this one place too.

I thought about a more general helper that clicks any control and then settles. I decided against it. Other clicks in the file, such as click(w, control::start_button) in the cannot-open test, are followed directly by checks or by a change to the recorder fake, with no settle. Some of those may depend on running without one. Folding a settle into every click could change when fakes like h.recorder.refuse are read compared with when the posted message runs, and that would change what those tests check. Keeping the helper specific to record leaves the behaviour exactly as it is now.

The ordering inside each test has to stay the same. In the cannot-open test, h.recorder.refuse is set before the press and cleared before the retry. Because the helper settles inside the call, the fake's setting is what the handler sees, just as before. In WindowDestroyedWithoutACloseStillFinishesTheRecording, the press happens inside an inner scope before h.window.reset(), so the window reference is still valid when the helper runs. In the failed-start test the press sits inside a nested block, and the helper works the same there.

I only change the record presses. The start-button clicks, the recording_stopped calls, and the request_close path stay as they are. I'm not touching any assertion: the box counts, box texts, exit codes, the opened file name, and the closes and background_closes counters are all left alone. The wording in the comments about why each press happens stays, and the new helper gets a one-line comment saying it presses record and lets the posted message run.

This change doesn't need a new test of its own. The tests that already use the pair are the check. They should pass unchanged, with the same box counts and recorder counters, which shows the helper does what the inline pair did. When I add a test that presses record in future, it should use the helper, so the settle can't be left out.